Several test files each carry their own private helper that reads a whole file into a string, under names like ReadText and ReadFile. These copies are identical in spirit but scattered. The shared test support should offer one way to read a file as text, so the tests stop duplicating the same code and read files the same way everywhere.

In this events test, ReadText streams a file into a std::stringstream via std::ifstream's rdbuf, and Events, Prose and the allocation/result test use it on the captured stdout and stderr files. The station tests and the pool tests each keep the same helper, one of them named ReadFile. The shared test support already has ReadFileBytes, which builds a byte vector from istreambuf_iterators. I'll add a text twin beside it, declared in the support header with a note that it returns empty when the file cannot be read. It opens in binary mode so nothing is translated and the result matches the file's bytes exactly. The old rdbuf approach is probably less clean when the open fails: inserting a buffer that yields no characters sets failbit on the stringstream. The new helper just yields an empty string in that case.

In this file the local helper and its fstream include go away. Every call switches to the shared function. The sstream include stays, because the Lines helper probably still splits text with a string stream; that needs a check. The other suites get the same treatment. Nothing new needs testing beyond the existing assertions, which compare exact file contents (pool lines) or look for substrings in them (report lines, events). The exact ones already pin down that the shared reader returns the file verbatim, including trailing newlines.